The page scripts for screen wake lock and notifications sit as large JavaScript strings inside the C++ sources. Each feature fills in placeholders itself, and each wires up its own message handler on the user content manager. This makes the scripts hard to read, review and test as JavaScript. The scripts should live as their own script files, and both features should share one way of talking to the page.

Today ScreenWakeLock holds a GObjectPtr to the WebKitUserContentManager and keeps a string m_script. That string is built from kPageScript with the channel name and the token written into it. OnMessage returns a gboolean, as a raw signal handler would. PageNotifications does much the same with its own kScript, its own content manager reference, and a handler that takes a WebKitJavascriptResult. I want each script moved into its own file under page/scripts. Wake lock goes to wake-lock.js and notifications to notifications.js. PageScript() then returns a UserScriptPtr that the view's user content adds. Each feature holds a ScriptChannel in place of its manager reference, so registration and message unwrapping are written once. That is better than keeping two copies of hand-rolled handler code.

With the token no longer baked into the script text, the top document's script has to get it another way. So I add StepInPage(const char* step). It calls the script's "accept" to hand over the token, and "endAll" when the view ends the locks. That second call replaces the dispatched kEndedEvent. OnMessage becomes void, since the channel handles the signal's return. The notifications icon length limit moves to PageNotifications::kMostIconAddress, so the script's limit and the C++ check share one value. Tests should pin a few things down. The token must reach the page only after commit. Messages without the right token must be ignored. "endAll" must release the page's sentinels. An icon address of exactly kMostIconAddress must pass, and one character longer must be dropped.